When a player window is destroyed while a song is playing, the engine still signals as it stops. The half-destroyed window then reacts: it emits its own stateChanged and touches playlist rows. Deleting a playing window should stop playback silently, with the window saying nothing to its listeners.

Today the window keeps one QGStreamer engine and reacts to its stateChanged. It probably re-emits PlayerWindow::stateChanged and updates the current row's state in the playlist model, which fires dataChanged. When the window is destroyed, stopping the engine produces state changes. Those reach slots of a window whose members may already be torn down. Listeners then hear from an object in mid-destruction. The fix is to make the window disconnect from the engine, or otherwise ignore it, before it stops the engine during destruction. Simply not stopping is wrong, because the engine must still stop.

The test should pin down both sides. Start playback from the stored playlist by double-clicking row 0 and wait for PlayingState. Spy on the window's stateChanged, the model's dataChanged and the engine's stateChanged, then reset the window. The engine spy must see at least one signal, which proves it did stop. The window and row spies must both stay at zero.